The banner at the top of the record picker window is drawn only 560 pixels wide, so it covers part of the 862-pixel window and leaves the rest of the header strip empty. The banner should span the width of the picker, matching the instruction strip beneath it.

In the RecordPicker constructor, a gradient background covers 862 by 560 pixels. The imgLogo picture, built from kind.banner, is sized 560 by 64 and moved to (20, 10). The icoIstruzioni strip below it is 822 wide. So the banner stops well short of the right edge. The fix is to give imgLogo a width of 820 and keep the height at 64. At x = 20 it then ends at 840, which stays inside the window and sits close to the instruction strip's width.

Widening the widget only helps if ui::Picture scales or fits its image to the given QSize. I still need to check how it handles an image with a different aspect ratio, and whether the banner assets for each Kind are 820 pixels wide or only 560. If they are 560, they will either stretch or leave blank space. A visual check of each picker kind should confirm the banner fills the header without distortion.